Syncing transactions changes records on both sides without telling the user anything. Nothing is reported about what was copied or deleted, which handheld rows could not be taken over, or which conflicts came up. Nothing shows progress during what can be a long pass. The transaction step should feed the sync report and show status as it goes.

Today the transaction reconciliation takes only the run's query. SyncTransactions builds it from FQuery and runs it. Copies to the handheld, desktop deletions and conflicts all happen silently. A row that cannot be taken over just falls through, and the user sees no status while the desktop pass walks every record. I'll make the constructor also take the run's SyncReport and a PassProgress status callback. The callback may be empty, so callers that don't care pass nothing. Holding the report by reference keeps one report for the whole run instead of each pass building its own.

For skips I'll add Skip(why), which records the current outer row's ID with a reason. SkipReason(kind) gives that reason per transaction kind, probably with security kinds treated apart. I'll report a desktop deletion only when Delete() actually succeeds. Tests should pin down that a copy records a handheld creation, that a refused delete reports nothing, and that progress steps once per desktop row.